In the folder tree, the keypad "*" leaves the work to the stock tree control, which would read the whole namespace below the selected folder at once and follow links while doing it. Pressing it should instead open everything below the selected folder without freezing the window. It should stay on the folder's volume and never enter links or other volumes' mount points; those stay closed for the user to open. Separately, an in-place rename should be applied only when the user ends the edit. An edit ended by the program, for example because its node disappeared or the selection moved, should drop the typed text rather than rename the folder.

Today keyPressEvent handles only F2 and passes every other key to QTreeWidget::keyPressEvent. So "*" falls through to the tree widget's own expand-all, which reads the whole namespace through links and can hang on loops or huge trees. I'll turn the key handling into a switch. F2 starts editing, Asterisk calls a new ExpandSubtree on the current item, and both accept the event. The default case forwards to the base class and returns, so events we don't handle are not accepted here. ExpandSubtree expands the node itself at once, then works breadth first from a queue driven by a timer, so the event loop keeps turning. It skips links and mount points of other volumes, and those nodes stay collapsed and unread. A test should press keypad "*" and check several things: the node opens immediately, deeper folders open later and in breadth-first order, and the link and the proc mount have no children until the user expands them by hand.

For renames, commitData currently renames whenever the editor commits, even when the program closed it. I'll have edit() call m_labelEdit.Begin with the index widget. commitData will then return early unless m_labelEdit.EndedByUser() is true, so programmatic endings drop the typed text.